Two places in the native extension number Python values by equality: the game-record facts reader (labels and matches) and the draft log reader (draft tokens). Each has its own copy of the same logic, a local class in one and a hand-rolled dictionary lookup-or-insert in the other, so fixes to one can miss the other. The wanted outcome is a single shared way to give hashable values stable first-seen numbers, with equal values sharing one number, and both readers grouping exactly as they do today.

In the facts reader, a local Numbering class holds a py::dict. It looks the value up with qv::dict_lookup, returns the stored number if found, and otherwise stores the dictionary's current size as the next number. The draft reader's token_of does the same thing directly on a py::dict named tokens_, and recent_picks looks up tokens_ and casts the result to DraftToken. Because the two copies are identical in intent, I move them into a shared qv::EqualityNumbering in common/equality_numbering.h. It offers number() to look up or assign, and find() to look up only, returning an optional.

I am not inlining the draft reader's pattern into the facts reader, or the reverse, because that would keep two copies of the same code. A common header matches how dict_access and the other shared helpers are already used. number() probably returns a wider integer than LabelId or int, so intern and match_number need explicit static_casts. In the draft reader, token_of reduces to one call, and recent_picks uses find() and dereferences the optional, which removes the py::object cast. The header itself still needs writing, and it needs care in the same places the old code had it: hashing and comparison can run Python code and raise, so a failed insert must throw py::error_already_set. Numbers must stay dense and start at zero, because intern compares the returned id against labels_.size() to decide whether to append the label.

Tests should check that equal but distinct values, such as 1 and 1.0, get one number. They should check that numbering is in first-seen order, that unhashable labels still map to kUngroupable, and that recent_picks returns an empty list for an unknown last token.